When no agent can be read during a refresh, the status icon's tooltip and the dashboard both say the agents are idle. That misleads: "nothing is running" and "we couldn't tell" should read differently. Mood is also worked out separately in the icon and in the dashboard, so the two can disagree. Two formatting problems need fixing too. Memory sizes just under a unit boundary should read as the next unit, for example "1 MB" rather than a rounded-up count of the smaller unit. The locale's long time-of-day format should be usable without its time-zone field, keeping any locale text around it.

Today the mood is computed in two places. `StatusItemRenderer::summary` takes bare running and waiting counts and feeds them to a local `moodFor`: working if anything runs, waiting if anything waits, otherwise idle. `StatusDashboardModel::activityState` repeats the same rule directly over `activeSessions` using `needsUserAttention`. Neither looks at `snapshot.state`. So a refresh whose state is `AgentRunState::unknown`, meaning no agent could be read, comes out as plain idle. I want one function, `StatusWording::mood(const AgentStatusSnapshot&)`, that both callers use. It should return `Mood::unavailable` only when there are no sessions and the state is unknown.

Session evidence has to come first, ahead of the state. If an unknown refresh still carries two waiting sessions, it should say waiting. If it carries one running session, it should say working. That way one unreadable provider cannot hide sessions that other providers did report. The opposite case is `inProgress` with zero active sessions. That should read idle, because the wording follows what can be shown and not the raw state. The renderer therefore has to take the whole snapshot rather than counts. It still needs running and waiting counts for the summary text, which it can derive with `isRunning()`. The dashboard's `activityState` becomes a one-liner over `displaySnapshot()`. That means sample data still drives the mood, which is worth a check in the dashboard test.

The test I'm adding is a table of state, running count, waiting count and expected mood. Each case builds sessions whose `needsUserAttention` is true for the indices past the running count. The table covers all three states, including the three unknown combinations above. The failure message should print the state and the counts, so a broken row is easy to identify.

For memory, the problem is probably that the formatter picks a unit from the raw byte count and only rounds afterwards. A value a hair under 1 MiB then rounds up to a count of 1024 in the smaller unit. The fix is to choose the unit after rounding. The cases pin the boundaries: 1048063 stays "1023 KB", 1048575 becomes "1 MB", 1073689395 stays "1023.9 MB", and 1073741823 becomes "1 GB". The negative side must behave symmetrically, so -1048575 gives "-1 MB". The existing cases, such as 1536 as "2 KB" and INT64_MIN as "-8 EB", must keep passing.

Separately, I need the locale's long time pattern without its zone, and a small pattern helper should strip only the zone field. It must remove a `t` run of any length, whether trailing or leading, along with the separator touching it. That separator can be a plain space or a narrow no-break space U+202F, as some locales use. The helper should also drop parentheses that wrap the zone, as in "H:mm:ss (t)". Quoted literals must survive untouched. That covers a quoted 't' that is text, not a field, and locale text like "'ч'." that sits right before the zone. Korean patterns with unit suffixes ("AP h시 m분 s초 tttt") and a pattern with no zone at all, which should come back unchanged, round out the cases.

The render function will no longer log or count active sessions itself. I'll move any remaining consistency logging to wherever the snapshot is applied, and the apply-step tests should be checked to confirm it is covered there.